The GLMM fitter handles only binomial and Poisson responses. Overdispersed counts, where the variance grows faster than the mean, have to be forced into a Poisson model, and that gives overconfident standard errors and a misleading likelihood. I want a negative binomial family (NB2, log link, with a positive finite dispersion phi supplied by the caller) that is fitted through the same Laplace and quadrature machinery as the existing families. The family's name should be "negative_binomial" and its link "log". Its likelihood, deviance and gradients need to be exact for a given phi, so that phi can be profiled or optimised from outside.

In this file the per-group Laplace work goes through a GroupContext. That context holds the group's design, lambda, the kernels and the constant. Every per-row evaluation depends only on the link: value_pass and full_pass call c.kernels->terms(L, mode, eta, y, w, nb, arrays), and laplace_gradient falls back to row_terms<L>(eta, y, w, false, t). Nothing carries a family parameter. A negative binomial row needs phi and log phi in its log-density, w (y (eta − log phi) − (y + phi) log1p(mu/phi)), and in its derivatives, so the context has to carry them down to every term evaluation.

I am adding a RowParams member named params to GroupContext, defaulted with {}, so that the existing families get phi = 1 and log_phi = 0 and never read them. Each call to kernels->terms and the scalar row_terms then also passes c.params. I prefer this to baking phi into the kernels table or into a per-link global. A table or global would make refits at a new dispersion awkward, and with_glmm_dispersion is meant to rebuild the data cheaply. A value copied per context also stays thread-local to each group worker. Something upstream still has to fill the field from GlmmData::params when it builds contexts, and I need to check where that happens.

The second issue is curvature. full_pass and observed_factor decide whether the observed curvature is needed by testing L == Logit || L == Log, which is the "canonical link" condition. For NegBinLog the row kernels put the observed curvature −d2 and its derivatives into the fisher slots, because the exact Laplace approximation uses observed curvature. So NegBinLog has to take the same branch as the canonical links: kObserved false, and observed_factor using mf. Adding a third comparison at both sites would spread the rule around. Calling observed_is_fisher(L) keeps the decision in one constexpr predicate next to the link enum. Because it is constexpr, kObserved in full_pass stays a compile-time constant.

Edge cases: rows whose a = exp(eta − log phi) overflows must fail the pass through the kernels' ok mask, in the same way Poisson's exp(eta) does. The value and full passes already return false on that, so nothing changes here. Small groups that reuse cached row terms in laplace_gradient have to see terms computed with the same params as a fresh evaluation. Since both paths now take c.params, they agree. The default of {} matters for the binomial and Poisson paths: those paths must give exactly the same results as before.

Tests should pin down several things. For NB, the Laplace log-likelihood and its gradient should match finite differences at a fixed phi. As phi grows large, NB should approach the Poisson fit. Binomial and Poisson fits should be bit-identical to their previous results. Changing phi through with_glmm_dispersion should change the likelihood consistently with a freshly prepared dataset. Quadrature at one node should agree with Laplace for NB, and that checks that the loglik_change_of path also receives the params.